Controls have no shared way to draw a single line of text that is too wide for its cell. Such a line should first shrink to smaller sizes of the same face, down to a readable floor, and only then be cut with an ellipsis. It must never spill outside its cell. Every control should also wrap lines with the same maximum number of characters per line.

This header declares the small drawing helpers that controls share, such as DrawGifCentered and DeleteBitmapsOnce. It has nothing for fitting one line of text into a cell. Until now a control like the list with its LinesIn and DrawWrappedText used its own TextWrap breaker and per-character widths. The platform layer now offers PalWrapTextInDC, which takes a maximum number of units per line, and PalDrawFittedText, which takes a minimum cell height. I want one place that fixes both limits, so callers don't each pick their own. I'll declare kMaxLineChars at 511 and kSmallestFittedText at 14. DrawFittedText is a thin wrapper: it passes the text as null-terminated (-1) together with the floor.

The format only carries horizontal and vertical alignment. The platform ignores any other flags, so the comment should say which ones apply. The important cases are these: text that fits keeps the selected font; text that fits only at a smaller size shrinks; text that is too wide even at 14 gets an ellipsis. None of them may draw past the rectangle.

Tests should use the text observer to check that nothing lands outside the rectangle in any of these cases. They should also check that a line built from many narrow characters still never holds more than kMaxLineChars units. The list control's callers probably need to move over to DrawFittedText and LinesIn's new wrapping, and those callers still need a look.